The main window's Window menu arrangements (Cascade, Tile Vertical, Tile Horizontal) are one-off placements today. The views stay where they were put when the window is resized or when a view opens or closes, so tiling stops fitting almost at once. The chosen arrangement should stay in force until the user moves or resizes a view by hand. Separately, Record in Recorder mode should ask what to do when a saved file is already open: append to it, close it (offering to save changes) and record into a new file, or cancel.

Right now the Window menu calls QMdiArea::cascadeSubWindows for Cascade. The two tile entries are lambdas that split the viewport's width or height evenly over subWindowList() and set each geometry once. Nothing records which arrangement was chosen, so a resize of the client area or a view opening or closing leaves the layout stale. To fix that I need state: an Arrangement enum with Free, Cascade, TileVertical and TileHorizontal, held in arrangement_. ArrangeViews sets it and calls LayOutViews, and LayOutViews asks ArrangedGeometry for each view's rectangle by index, count and area size. I'm doing cascade myself rather than keeping cascadeSubWindows, because one code path can then lay out all three the same way on every trigger.

An arrangement has to be re-applied when the area resizes, and it has to fall back to Free once the user drags or resizes a view. So I'll install an event filter on the MDI viewport and override eventFilter. The danger is that my own setGeometry calls produce the very move and resize events that would reset the arrangement to Free. arranging_ marks when the placement is ours so the filter can ignore those events. LayOutViews should use creation order so the order stays stable, and skip subwindows that are no longer visible so that a closing view doesn't keep a slot. It also still needs calling wherever views are created or forgotten.

For Record I'm adding a public Record() that returns false when nothing starts, with ChooseRecordingFile handling the Yes/No/Cancel question about the open file. Tests should check that tiles refit after the area resizes, that a user move switches to Free, and that each of the three answers to the record question behaves as described.